Every batch now starts ffmpeg to list its encoders, even when no row will go to FFmpeg. That costs as much as the first file's analysis and slows MEncoder-only batches for nothing. The listing should be read ahead only when the settings send every row to FFmpeg. An MEncoder batch should not pay for it.

Today BatchToolsFrom calls ReadFfmpegEncodersAhead unconditionally, beside finding the tools, so that the listing is ready while the first file is analysed. RowRefusal only asks for FfmpegEncoders when a row's plan engine is FFmpeg, so a batch of MEncoder rows starts ffmpeg for a listing it never reads. The rule for when rows go to FFmpeg regardless of input sits inside RowPlan. It applies when the encoder choice is FFmpeg, or under Automatic when the container has a LavfFormat (MP4, MKV) or NeedsFfmpeg holds (AAC or Opus sound, every track kept). RowPlan's current Automatic check, though, only covers those two cases and leaves out an explicit FFmpeg choice.

I'll lift that test into a declared function, FfmpegWhateverTheInput, that covers all three cases. RowPlan will use it alongside MencoderShortfall's reason. TBatchPlanner::Start will then call ReadFfmpegEncodersAhead with m_tools.Ffmpeg only when it holds. I'm keeping the decision in the planner rather than in BatchToolsFrom, because only the planner has the settings. A row that turns to FFmpeg on its own, through a shortfall or a reader's remedy, still reads the listing lazily when it is needed. RowRefusal's comment should no longer claim the read happens as the batch starts. Tests should pin down FfmpegWhateverTheInput for MEncoder, FFmpeg, and Automatic with AVI, MP4 and AAC. They should also check that RowPlan's engine choice is otherwise unchanged.